The `cdaz` command group (list, show, edit, copy, delete) is implemented in one file, but its command-line definition (options, help texts, checks and dispatch) probably lives somewhere central. Changing an option means editing two places that can drift apart, and the other commands are being split up the same way. The cdaz file should declare its own subcommands and options next to the code that uses them. Users should see the same `cdaz` subcommands, arguments, help texts and checks as before, and `cdaz` given alone should still ask for a subcommand.

This file already holds the behaviour: `runCdazList`, `runCdazShow`, `runCdazEdit` (guarded by `cdazEditUsageProblem`), `runCdazCopy` and `runCdazDelete`, all reading a `CdazOptions`. What it lacks is the parser setup that fills that struct and calls them. I want one function here, `addCdazCommands(CommandSet&)`, that registers the whole group, so the central setup only calls it. The audio, frames and analyze commands get matching `add…Command(s)` functions, so the pattern stays uniform.

The options object has to outlive the registration call, because CLI11 binds option targets by reference and the callbacks run after parsing. A static or global `CdazOptions` would work, but it is hidden shared state. I make a `std::shared_ptr<CdazOptions>`, bind options through a reference `o` to it, and capture the pointer in each callback. All five subcommands share one struct, which is fine because only one of them runs. The parent `cdaz` comes straight from `commands.app()` with `require_subcommand(1)`, since it has no action of its own. The leaves go through `commands.add(cdaz, …)` so `CommandSet` handles the dispatch. For `edit`, the callback wraps `runCdazEdit` in `runUnlessProblem("cdaz edit", …)`, so usage problems are reported before anything is loaded. I call the delete subcommand's local `remove`, because `delete` is a keyword.

Edge cases: stream numbers for `--stream`, `--hide` and `--show` count from 1, so each gets `wholeRange(1)`, and 0 is rejected at parse time. Pairing `--stream` with `--name` is left to `cdazEditUsageProblem` and not checked by the parser. `--plugin-off`, `--plugin-on` and `--plugin-order` accept file names or numbers, so they get no numeric check. The positional `file` is required on show, edit, copy and delete but not on list; `dest` is required on copy. `--json` goes on list and show through `addJsonFlag`.

Beyond this file, I include `command_set.h` here, and `addCdazCommands` probably needs a declaration in `commands.h`. The central setup has to call it and drop its old cdaz definitions. If those stay, CLI11 probably throws at startup when the `cdaz` name is added twice. The help texts should carry over word for word so help output does not change.

A test should pin down the following. `cdaz` alone fails for lack of a subcommand, and each subcommand reaches its run function. `cdaz show` without a file is rejected. `cdaz edit --hide 0` fails the range check. A `cdaz edit` usage problem is reported under the "cdaz edit" label without touching the file. `cdaz copy --force` still reaches the copy.